The asset generator currently writes the desktop's scalable SVG icon into the game's content folder, next to the PNG icons. The game never reads that file. The content folder should hold only what the game loads, so the scalable icon belongs in the packaging folder beside it. The output must still be byte-for-byte reproducible.

Right now main builds `argv[1] + "/icons"`, creates it, and calls `generateIcons(icons)`. That function writes each PNG size as `kelvarn-<size>.png` and then `kelvarn.svg` into the same folder. The SVG exists only for desktop integration, so it ends up in the content tree with files the game actually reads. The fix is to give `generateIcons` a second folder for the scalable icon. A filter or move after generation would hide where each file goes; I'd rather keep the choice in the caller. The PNGs stay where they are.

The packaging folder is `argv[1] + "/../packaging"`, a sibling of the content folder. I create it only if creating the icons folder succeeded. That way an earlier failure isn't overwritten, and either failure reaches the one check. The error message names both paths. The return count is unchanged. The committed-output test should now expect the SVG in packaging and no SVG under icons. Anything that installs or references the SVG probably needs a look too.